quillet-cli has no way to report which version is installed. Users filing bugs or scripting against the tool cannot tell which build they are running. Running `quillet-cli --version` should print the version to standard output and exit successfully, and the help text should mention this.

Today Run takes argv[1] as the command name. If it is a help request, it prints the tool help and returns kExitOk. Otherwise it looks the name up in kCommands, so `--version` probably falls through to the unknown-command path as a usage error. The help text in PrintToolHelp lists the exit statuses and the commands, but it says nothing about a version query.

I'll check for `--version` right after the help check and before the command loop, so it can never collide with a command name. It prints QUILLET_VERSION followed by a newline to stdout and returns kExitOk. I'm not adding a command to kCommands, because those are document operations with their own help entries, and `--version` is a tool-level flag like help. QUILLET_VERSION has to be defined, probably by the build system, and I still need to confirm that. I'll also add one line to the tool help describing `--version`. A test should pin down exit status 0, the exact stdout line, and an empty stderr.